Several fault-injection test files each carry their own private helper for mounting a file system for one test and unmounting it however the test ends. They also each carry their own way of running a shell snippet and checking that the needed tools are installed. In this file it is a small class around the mount system call. The copies have drifted in names and behaviour, and fixing one leaves the others behind. I want one shared way to mount and clean up that these tests use. The tests here should still skip with a clear reason when mounting is not possible.

This file defines a local `Mount` class. Its constructor calls mount(2) with a source, target, type, flags and options, records whether the call returned zero, and keeps errno. The destructor calls `umount2` and falls back to `MNT_DETACH` if a plain unmount fails. `Error()` turns the saved errno into text with `std::strerror`, which is the only reason `<cstring>` is included here. Two tests use it. `FullFileSystemKeepsTheNewFile` mounts a tmpfs with `kTmpfsOptions` under each case folder. `MountPointWrittenInPlace` bind-mounts `source.txt` over `new.txt` with `MS_BIND`. Both skip via `SKIP_WITHOUT_TOOL` with the error text when the mount fails. Other test files keep near-identical RAII mounting classes. One runs the mount program and stores its stderr. Another builds an image with mkfs and loop-mounts it. They also keep their own `Shell`/`WhyNot`/`Have` helpers.

I'm moving mounting into a shared support header and removing the local class. The shared type has to cover both ways of mounting: the system call used here, and the mount program used elsewhere. Overloaded constructors would be ambiguous and would hide which path a call takes. So the system-call path gets a named factory, `Mounted::WithSystemCall`, with the same argument list `Mount` takes. Callers here change only in the type name, `Mounted()` becoming `Ok()`, and the factory call. Returning a non-copyable object from a factory relies on guaranteed elision, so I need to confirm the shared type is built that way. Shell running and tool checks move to `RunShell` and `WhyNoTools` in the support headers for the other files.

There are a few details to carry over exactly. errno must be captured right after the mount call, before anything else can overwrite it, and then rendered with `strerror` so skip messages still read the same. Unmounting must still fall back to `MNT_DETACH`, and must happen only when the mount succeeded. In the bind-mount test, the source is the `c_str()` of a temporary path. That is fine as long as the factory finishes the mount inside the full expression, which it does when it calls mount directly. Both call sites declare the object `const`, so `Ok()` and `Error()` need to be const members.

Once this file no longer calls `strerror`, `<cstring>` can go, but `<cerrno>` and the mount headers stay for `MS_BIND` and the remaining code. For tests, both cases should behave as before. They should run when mounting is allowed, skip with the system's error text when it is not, and leave nothing mounted under the case folders afterwards, even when an assertion ends the case early.